When one of our dialog windows (a Pencere) opens from a page, it does not reliably appear over the window it belongs to. This matters most when it is parented to a child widget rather than the top-level window, as page windows are. It should open centred over its owner's top-level window. When the owner sits near or past a screen edge, it should be pulled back so it stays fully on the available screen area. If the calling code has already positioned the window explicitly, that position must be respected. A test should pin all of this down.

A Pencere is run through DiyalogCalistir and is often parented to an inner widget of a page, not to the top-level window. Qt's own placement for dialogs parented deep inside a window is not something I want to rely on. The window manager or platform may drop it anywhere, and nothing here ties it to the owner's frame. Users then see the dialog away from the thing that opened it, sometimes partly off screen.

I want placement to happen just before the window is shown. The target is the owner's window() frame geometry. I centre the dialog's frame on it, then clamp the rectangle into the available geometry of the owner's screen. Clamping is better than simply trusting centring, because an owner at negative coordinates would otherwise push the dialog off screen. If the dialog is larger than the owner, centring still works and simply overhangs the owner on all sides. The important exception is a window the code has already moved. Qt records that through the Qt::WA_Moved attribute, so I check it and leave such windows alone instead of overriding an explicit move.

The test builds a top-level QWidget at a given geometry, shows it, and waits for exposure. It parents the Pencere to a child of that widget, keeping the dialog's window flags. It records frameGeometry from a queued call once the dialog's loop is running, then closes the dialog with dongudeKapat. The data rows cover four cases: a plain centred case, a dialog bigger than its owner, an owner hanging off the top-left of the screen, and a dialog moved to (7, 9) beforehand.

For the moved case the observed top-left must stay exactly at (7, 9). For the others the frame must lie inside the screen's available geometry. Where the ideal centred rectangle fits on screen, the centres must agree within a Manhattan distance of 2, which allows for frame rounding. Where it does not fit, the dialog must still intersect the owner's frame. Exact positions after clamping depend too much on the platform to assert more tightly. I also need QScreen for availableGeometry, and the placement code itself probably belongs in Pencere's show path, which still needs a look.